Extracting zlib-compressed pack entries is slow because every inflate goes through zlib's uncompress. Make it faster. The bytes produced must stay the same, and so must the statuses that drive the messages: Z_OK, Z_BUF_ERROR, Z_DATA_ERROR and the rest. The inflate should also be callable on its own so that tests and benchmarks can compare it against zlib.

Today Inflate calls uncompress directly. It treats a stream that ends early as Z_DATA_ERROR, repairs on data errors, and reports Z_BUF_ERROR. libdeflate decodes a sound stream to the same bytes and is probably faster. It does not give zlib's statuses, though. It orders some faults differently: a stream cut after its last output byte can look like a full buffer to zlib and like bad data to libdeflate. It also accepts a few codes zlib refuses, and zlib treats a one-byte stream into an empty entry as done. So I use libdeflate only for the fast path, counting success and exactly `unpacked` bytes as Z_OK. Every other result reruns through zlib, and zlib's status decides the outcome. Damage that lands on the codes only libdeflate accepts will almost surely fail Adler-32 and fall through to zlib as well.

I keep one decompressor per thread in a thread_local holder that frees it when the thread ends. If the allocation fails I go straight to zlib. The inflate is declared in the header so tests can call it. The tests should check, for every stream shape (empty, one byte, stored, fixed, RLE, Huffman-only, large multi-block, incompressible), that the engine's status and bytes match zlib's, with early-ending streams counted as damaged. Damaged and truncated streams should be compared against zlib too. A benchmark should time libdeflate against zlib.